The analyser host tests, like several other test files, no longer match the project's formatting style. A few statements run past the column limit. Long string concatenations and streamed failure messages are wrapped in ways the formatter would not produce. One include in the test support block is out of alphabetical order. So whenever anyone runs the formatter over the tests, it reports churn unrelated to what they were changing. The test sources should be made formatter-clean, with no change to behaviour, so that later changes stay focused and format checks pass.

This file currently includes the Chunks.h helper from the vsthost test folder ahead of TemporaryConfig.h from the support folder, so the include block is not sorted by path. The formatter would swap those two lines. Three statements are longer than the limit the other test files are now being wrapped to. They are the Replace-within-Replace that builds the changed chunk in AChunkFromOneInstanceRestoresAnother, the EXPECT_EQ on WithoutIds(GetChunk(...)) with its streamed "preset" message, and the std::ofstream write of the registry line into config.SystemStore(). Nothing is wrong with what these tests check. They are simply not in the shape the formatter emits.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap these by eye, for example by lining up continuation arguments under the opening parenthesis as the first statement does now, the next format run just undoes it. So I break after the assignment's equals sign and indent the continuation by four. For the streamed messages I push the whole << chain onto its own indented line instead of splitting inside it. For the ofstream I break before the first <<. The same style applies in the sibling files. That covers the long string concatenations in the Chunks tests, the Registry and DefaultSettings tests, and the metaclass description tests, so the whole test tree comes out consistent.

The one thing to be careful about is that nothing semantic moves. The string literals, including the escaped backslashes and tabs in the registry line and the embedded quotes in the mGainDb substitutions, have to stay byte-identical. Only whitespace between tokens changes. Reordering the includes is probably harmless, since each header should be self-contained, but I will still check that Chunks.h does not rely on TemporaryConfig.h being included before it.

No new test is needed. The existing tests should build and pass exactly as before, and a format check over the test directory should now report no differences. That check is what pins this down going forward.